A Czech question can show a one-letter word such as "v" at the end of a panel line, even when the author bound it to the next word with a no-break space. The line breaker should keep a no-break space inside its word, because Czech typesetting forbids lines ending that way.

I believe the justifier splits text into words at any whitespace. U+00A0 probably counts as a space there, since QChar::isSpace is true for it. So "one two v Praze" breaks at the no-break space like at any other gap. Because "one two v " fits in 100 px, the "v" stays on the first line and "Praze" starts the next. The fix is to break words only at ordinary spaces and to treat the no-break space as a normal character that is measured inside the word. I prefer this to special-casing one-letter words, because the author marks where the bond belongs and the checker now asks authors to write U+00A0. That also keeps English text unaffected.

The glyph must still draw as a space and its width must count when a word is measured. I should also check where else text is split on whitespace. The test row gives "one two v\u00a0Praze" at width 110. It expects "one" and "two" placed with the values 100 and 170, and "v\u00a0Praze" carried over whole to the next line.